When a book is handed to the program from elsewhere, it is copied into the library before anything else happens. For a large file or folder, the window probably stops answering until the copy ends. There is no sign of progress and no way to stop it. The copy should run without blocking the window. Several hand-overs should be copied one at a time, in the order they arrived. A copy that takes a while should show its progress and let the user give it up with Escape or Cancel. A copy that fails or is given up must leave nothing in the library.

Today the delegate tracks a hand-over with just an optional target path, fileTargetCopy_, next to urlTargetDownload_. Nothing lets it represent a copy that is still running, several copies waiting their turn, or an alert reporting on them. The start-up path decides between restoring the last book and opening the handed one only from bookHandedAtStart_. Once copying is asynchronous, that decision must also hold while a copy is under way. Otherwise the last book would be restored over the one the user just handed in.

I'll move each copy onto a worker owned by a BookImport object and keep at most one running in import_. The others wait in importQueue_ as a deque. Each hand-over carries a `then` callback that receives the landed path, or nothing if the copy failed. That callback is not called at all when the copy is given up, so no caller can mistake a cancellation for a failure. fileImported then decides whether to open the book at once or leave it for the library. Progress goes in an alert that appears only after kImportProgressAfter (half a second) and is refreshed every kImportProgressEvery by a LoopTimer, so short copies never flash a dialog.

A modal copy with a progress bar on the main thread is not an option, because the run loop has to keep turning. Cancelling must not join the worker either, since that can block for as long as one piece takes. Instead, a given-up import is told to stop and moved to givenUpImports_. dropEndedImports releases it once its worker has ended. The file-copy primitive checks its stop flag between pieces of at most kCopyPiece and removes a partial target. On terminate I call cancelImports, and the destructor drops import_ before anything else. Anything that must wait for the library to settle goes through afterImports, which runs at once when no copy is under way or waiting. The start-up restore mode checks isImporting().

Edge cases I need to cover:
- A hand-over arriving while a copy runs.
- One arriving while the lock screen is up.
- One arriving before the main screen exists.
- Folders, which probably need their own walk, since the new copy only handles regular files.

Tests should pin down:
- Copies finish in arrival order.
- `then` is called exactly once on success or failure, and never after cancel.
- A cancelled or failed copy leaves no file behind.
- isImporting is true from queueing until the last copy finishes.
- The alert appears only after the delay and closes when the copy ends.